In a narrow terminal, the answer field's placeholder is longer than the room the field has, and it gets chopped off mid-text with nothing to show that it is incomplete. A placeholder that does not fit should end in "…", so readers can tell part of it is hidden.

In AnswerFieldView::draw, the empty-field branch measures the placeholder with term::columnsOfText and clamps `used` between 1 and `room`. It fills a box of `used + 2` cells and then passes the raw placeholder to canvas.text with `used` as the column limit. The canvas simply stops at that limit. A long placeholder therefore loses its tail silently, while the scrolled text branch already marks hidden text with "‹" and "›".

The fix is to pass the placeholder through term::fitText from the TextWrap header with `used` as its width. It should cut to that width and end in the cut mark only when something is lost. The box width, style and the limit given to canvas.text stay unchanged. The header comment should state the new rule. A test should pin down two cases: a placeholder wider than the room ends in "…" inside the box, and one that fits appears unchanged. Whether fitText behaves sensibly at a width of 1 probably needs a look.